The project tests for name checks, the save question and reconciling a batch job on load assert each detail separately. They repeat full message texts in the test source, check dialog kinds and buttons one by one, and spread state checks between the steps. Following what the person saw, in what order and with what result takes effort, and a small wording change touches many assertions. Each scenario should instead be checked as one readable record of the questions, status messages and resulting state, compared against a reviewed expected file, as the neighbouring project tests now do.

Today the ProjectNames refusal test throws bad names at SetSystemName and SetProductName and then checks the status text, the active page, the focus count and the modified flag, each with its own EXPECT_EQ. It clears the status messages between steps. The two ProjectModified tests hold a kSaveQuestion constant with the exact dialog text, including its \r\n and trailing quote, and inspect person.asked entry by entry for text, kind and buttons. ProjectBatch.CheckOnLoadPaths has a case table with ten columns and two inline message constants. Its branches check runningAtSave only for the close case and the finished case.

All of these tests describe conversations: the program asks, the person answers, the status bar says something, the state moves. Written as scattered assertions, the order of events is lost. Long texts are duplicated in the test source. Some facts are checked only on some paths, such as the running flag at save time or the kind of the finished notice. I want each test to produce a transcript that records every question and status message as it happens. At the points that matter I add my own note of the state, and the whole text is compared against an expected file. The sibling tests for the output directory field, input structure and reset already move this way. They build a transcript from the fixture's person and status and use the golden comparison helper, so I follow their shape rather than invent another.

For the names test, one note helper prints the active page, the system-name focus count, the modified flag, product and project names, the product box text and the status text. I call it after each refused name, after the failed derivation and after "*". I no longer clear the messages between steps: the transcript shows them in sequence. For the save question I merge the two ProjectModified tests into one story. A leave helper sets a single answer, calls SetModified(false) and catches OperationAbort, so that aborted paths are noted as such. It then notes Modified(), the raw state flag, whether save is offered and the save count. Noting from inside onSave replaces the old enabledDuringSave capture. The held-edits part follows in the same transcript. The final "nothing held" step answers Cancel on purpose: if no question is asked, the transcript shows none and nothing aborts.

For the batch check, the table shrinks to running, renamed and answers, with three modules fixed. Each case gets its own fixture and transcript, noted under a header naming the case, and saves note the batchRunning value at that moment. I concatenate the cases into one text and compare it once with ExpectGolden. One file then shows all four outcomes side by side, rather than four tiny files.

Edge cases: an OperationAbort must not end a test early, so every call that can abort is wrapped and recorded. Booleans should print consistently, probably as yes/no via a small helper. The expected files for refused names, the save question and batch-on-load have to be added. Because they record the exact texts, separators and ordering, I need to read them carefully before accepting them.

The golden comparison should pin down the full sequence in each scenario: the refused names and the page and focus they lead to, the save question with its buttons for each answer and what state follows, and for a batch left on load whether it was saved still marked running or finished.